When the owner of a listing job drops its handle, the job is not deleted at once and can keep working until then. Pages that already arrived, waiting behind an earlier page, can still be added to the shared list, and more pages can be fetched. Today only IndexControls guards against this by stopping the job itself, so any other owner that drops a listing must remember to do the same. A dropped listing should add no more rows, fetch nothing more and never report finished, whoever owned it.

IndexControls keeps a QPointer<ListingJob> and, in stopListing(), stops the old job as soon as its owner drops it. Its comment explains why: a dropped job lives on until the event loop deletes it, so pages still in flight could reach the list that took its place. That rule belongs to the job, not to one owner. Any other holder of a ListingJob, such as a test that resets its handle, gets no such protection, and the order in which queued pages land makes the result depend on timing.

I want dropping the handle to be enough on its own, so the m_job pointer and stopListing() can leave IndexControls. The follow() comment should then only say that a listing starts with the job, with no mention of stopping the previous one. The job, or the handle made by makeLater, probably has to treat being dropped as a final stop. After that no buffered page may be added, no further request may go out, and finished must not fire. A stop that counts as a normal cancel and emits finished would be wrong here.

The hard case is a drop made inside the pageAdded handler for page 2, while pages 3 to 5 are already buffered. The test uses a gate so that four requests are answered first: page 1 and pages 3 to 5, with page 2 held. When the gate opens, page 2 is added and the job is dropped in the same handler. The list must hold exactly 40 rows, the server must answer exactly five requests with no page 6 after a short wait, and finished must never fire. The job-endings test should also record the row count at the moment of the drop and check that it stays the same.